The proffit command cannot be used: it only stops with "The proffit command is not available yet". Users who keep one experiment per subdirectory want it to write a single macro file into the chosen directory (the current one by default). For each experiment subdirectory, the macro should save the user buffer, select that experiment by its run file without the GUI, recall the buffer, and run PROFFIT against a shared batch file in the top directory. Lines must end in CRLF. Unreadable directories and write failures should be reported clearly instead of leaving a broken macro.

Today `ProffitOptions::run` only calls `fatal` with a not-available message, so I am writing the command from scratch. First I resolve the directory: an empty `Dir` means ".". I make it absolute and clean it with `platform::cleanPlatformPath` so the paths in the macro are complete. If `absolutePath` fails, I clear `Dir` and let the `listDir` call that follows fail. That way the user gets one message naming the read failure, not two separate errors. The output file is `joinPath({Dir, Name})`, written through a `BufWriter` on a `platform::File`. Any write error is fatal and names the file. At the end I flush and then close, and report the flush error first, since a close error after a failed flush tells less.

For each entry that is a directory, I need the experiment name. A small helper, `runfile`, lists the subdirectory and returns the first regular file ending in ".run", with that suffix removed. It returns an empty string if there is none, or if the listing fails, in which case it logs the reason. Each subdirectory then gets four macro lines: XX SAVEUB, XX SELECTEXPNOGUI with the quoted experiment path, XX RECALLUB, and XX PROFFIT FILE with the quoted path of "proffitbatch" in the top directory. Each line ends in "\r\n". Plain files at the top level are ignored. When no run file is found, `joinPath` probably drops the empty element, leaving just the directory in the SELECTEXPNOGUI line.

Blocks come out in whatever order `listDir` returns; I still need to check whether that order is sorted. A test should build a temporary tree with a few subdirectories, one lacking a ".run" file, plus a stray top-level file. It should then check the exact macro bytes, including the CRLF endings and the quoting, and check that an unreadable directory fails with the read message.